When a recording closes, nothing tells us how it went. We cannot tell how many packets or bytes reached the file, or whether the disk writer kept up with the stream or fell behind and let packets pile up in its queue. On slow storage this is exactly what we need to know when diagnosing dropped or truncated recordings. Closing a recording should leave one summary line on the decode-info log channel and in the debug output. It should give the file name, packets and bytes written, the largest number of packets ever waiting for the writer at once, and whether the recording failed.

The writer task keeps the output context and timing and index state in writer_t. append() writes bytes and stops the recording on a short write. write_block() muxes each block through mux_to_file and av_write_frame and indexes key frames. record_puts() pushes blocks into r->q with block_FifoPut, and it never blocks. Nothing counts what lands on disk, and nothing records how deep the queue gets. When task_record finishes and frees the output context, it returns without a trace.

I'll add two counters to writer_t. file_bytes grows in append() only after a successful write, and packets grows in write_block() only when av_write_frame returns non-negative, so failed writes don't inflate them. For the backlog I need a field on recmux_t, queue_peak, because the feeding side sees the queue and the writer reads it at close. Right after block_FifoPut, record_puts reads block_FifoCount and raises the peak if the new count is higher. Only the feeding task writes queue_peak, so a plain read-compare-set through OS_AtomicGet/OS_AtomicSet is enough and needs no compare-and-swap. The writer reads it with OS_AtomicGet. I measure depth at the producer rather than the consumer because the count right after a put is the true high-water mark.

The summary is emitted at the end of task_record, after the output context is freed. It goes out through both syslog_message on syslog_id_decode_info and QV_DEBUG, and it appends ", failed" when r->failed is set. This also covers recordings whose set-up failed, which will report zero packets. The format uses %lld with explicit long long casts for the int64_t counters. The record_close comment in the header should mention the summary line. A test should check that the counts match what was muxed, that a failed write is not counted, and that the peak reflects a stalled writer.